Captions that shrink to fit their width misbehave on several screens. In some languages their text spills past the label's own frame or the edge of the view holding it. Some run across the edge of a button or segmented bar beside them. Captions in the same row, or stacked at one left edge, end up at visibly different text sizes because each shrinks on its own. Every caption's text should stay inside its frame and its box. A caption on a control should keep within that control's sides, and one beside a control should stay clear of it. Captions in a row should share one size. This should hold on every screen idiom and language.

Today a fitting Label starts at its font's size and steps down by half a point until `fitsWith` accepts the font, stopping at the minimum scale factor. Each label does this alone, so two captions side by side get whatever size their own text needs, and a longer translation makes one visibly smaller than its neighbour. The painting code works out each line's box and flags inside `paintEvent` and forces overlong lines to align left. Nothing outside the label can ask where the ink actually lands. Some caption frames are also as wide as or wider than the button they belong to: in MenuView the caption spans the full picture width, and in ServiecesView the start captions overhang their buttons while the confirm caption spans its button's full width. A caption that fills its frame can therefore cross a control's edge.

For sizes, I'd rather not hard-code per-language font sizes. Instead I'll let a label cap its fitted size with a largest size. The default of 0 means the font's own size. The cap is clamped so it is never below the smallest allowed size and never above the font size, and a negative value is treated as 0. A helper in panels, `evenCaptionRows`, then sets each row to the largest size at which every member fits. It treats as one row the captions of one size that sit side by side or stack at one left edge. Because it is cheap to rerun, callers invoke it whenever a text changes. That happens in the `setLanguageForModeView` of MenuView and ServiecesView, and in InfoView wherever the state label switches between running and pause.

For geometry, I'll pull the line layout out into a `forEachLine` that both painting and a new `textRect()` use. That way the reported rectangle is exactly what is drawn, overlong left-aligned lines included, and it is empty when there is no text. A test that re-derived the layout itself could silently drift from the real painting. Separately, I'll narrow and shift the caption frames in MenuView and ServiecesView so they sit within their controls.

Some edge cases need care. The fitted-font cache has to be invalidated when the cap changes. Hidden or empty captions must be skipped. A control's frame can be larger than what it draws, so comparing against `geometry()` would be misleading.

The test walks every screen and language through `visitEveryScreen`, taking each visible, non-empty fitting label. Its ink must lie within its geometry, with 2 px of vertical slack, and inside the parent inset by 2 px on the left and right. It must not intersect another caption's text. A fitting sibling of equal size that shares its x or y must report the same drawn point size. For image buttons, or widgets containing them, I render the widget and take the pixels with alpha above 64 as the drawn part. If the ink's centre lies on that part, the ink must stay 2 px inside its sides. Otherwise its overlap with the part, widened by 2 px, must be no more than half the ink height. The test also requires more than 50 captions, so it cannot pass by checking nothing.